The VCS detection and parsing plugins each carry their own copies of small text helpers. The same substring check, prefix-list check and hex-digit tests appear in the generic VCS plugin, the SVN, Mercurial and Git back ends, and elsewhere, sometimes with slightly different shapes. The copies can drift apart and make every fix a hunt. Each plugin should use one shared definition of these helpers, and detection behaviour should stay exactly as it is.

In this file I keep private copies of `contains`, `starts_with_any` (over an initializer list of markers) and `is_hex`. `is_hex` is true only for a non-empty string made entirely of 0-9, a-f or A-F. `is_git_log_block` uses it to accept a second word as a commit hash once parentheses are stripped from both ends and at least 7 characters remain. The SVN detector has its own `starts_with_any`, the Mercurial detector its own `contains`, and the Git parser its own per-character `is_hex`. That duplication is the reason for the change.

I'm putting the helpers in the shared line kit and including it here. I'll bring `contains` and `starts_with_any` in with using-declarations so `has_marker` and the other call sites stay unchanged. The hash check will call `vcs_kit::is_hex_digits` explicitly, because the shared helper is named `is_hex_digits`, not `is_hex`, and no using-declaration brings it in. I prefer this to moving the whole generic plugin's helpers, since only these few are duplicated across back ends. Local, file-specific helpers such as `first_words` and `is_dash_or_digits` stay here.

The edge case is emptiness. The old `is_hex` rejected an empty string, so the shared `is_hex_digits` has to reject it too. Here the size check of at least 7 already covers that, but other callers may rely on it. Git's `all_hex` keeps accepting empty text by using the per-character helper. I'll add tests that pin `is_hex_digits` on empty input, mixed-case hex and non-hex input. I'll also check that a git log line with a parenthesised 7-character hash is still detected and that a 6-character one is not.